Auto-fitted grid columns sometimes come out a pixel too narrow, so text that was meant to fit is clipped. The tooltip that should show the full text can also stay hidden because the overflow is less than a pixel. Fitted columns should show their text whole, and any cell whose text is actually cut should offer the full text as a tooltip.

At present `cellTextWidth` measures text with the integer `QFontMetrics::horizontalAdvance`, then adds `cellMargins()`, `kButtonWidth` for button columns, and a pixel for the grid line. Column fitting probably relies on this width. The tooltip check in `viewportEvent` uses the same integer advance against `room`. With fractional glyph positioning, the real advance can be something like 57.4 while the integer metric says 57. The painter cuts the text as soon as it exceeds the room by any fraction of a pixel, so a column sized to 57 clips. The tooltip test sees 57 > 57 as false and shows nothing.

I'll use `QFontMetricsF` in both places. For the width, I'll take `std::ceil` of the float advance, so the result is the smallest whole width that holds the text; this needs `<cmath>`. For the tooltip, I'll compare the float advance directly with `room`, so any fractional overflow counts. I prefer this over a blanket +1 pixel because that would widen columns whose advance is already whole. A test should pin down two things: a fitted column never clips, and a tooltip appears for text that overflows its room by less than a pixel.